The map's "wad" value (several archives separated by ';', often with paths from the author's machine) is parsed twice: once for texture loading and once for listing the archives the compiler reads. The two copies can drift apart. One shared rule should serve both.

Today `archive_files_compiler_reads` and `TextureLibrary::load_for_map` each run their own loop. Each splits on ';', skips empty parts, and cuts at the last '/' or '\\' to get a bare file name. The loops match now, but any fix to one would silently miss the other. I am declaring a small struct holding the name as written and its bare file name, plus a splitting function, next to the other archive helpers, with the body in the wad2 sources. Both callers then iterate its result. Returning pairs keeps the fallback order with the callers, where it belongs.

There are edge cases. With no slash, the file name equals the name, and `add_once` already drops the duplicate. A trailing slash yields an empty file name, which the compiler list skips as before. While I'm in `load_for_map`, the unused `candidates_tried` goes away. A test should pin down several things: empty segments from ";;" and leading or trailing ';', mixed slashes, a value without separators, and a part ending in a slash.